The comment above the default I/O thread count in `serve` is out of date. It justifies "more threads than cores" by storage calls blocking on SQLite, but database calls now run on threads of their own. The comment should give the real basis for the default so nobody tunes it for the wrong reason.

Today `threads` defaults to `std::max(2u, 2 * std::thread::hardware_concurrency())` unless `options.threads` is set. The comment says storage calls block their thread while SQLite waits for the disk, and treats that as the reason for having more threads than cores. It then mentions, almost as an aside, that calls which may wait on the database run on separate threads. Those two claims pull against each other. Since the database work has moved off these threads, blocking storage no longer explains the count. What actually stands behind "twice the cores" is the earlier tail-latency measurement: redirects' p99 was 7 ms with 8 threads on 2 cores and under 5 ms with 4.

I could retune the multiplier now that these threads no longer block on the database. But I have no new numbers, and changing the default without measuring would be guessing. So I keep the formula and the override exactly as they are. I only reword the comment to say plainly that the factor comes from a measurement taken before the database calls moved, and that piling on threads only adds switching. Nothing in the runtime behaviour changes, so there is nothing new for a test to pin here.